When a server sets a large font size on a form field, the field's text is drawn large, but the row keeps a height computed without that font. The text then gets clipped or overlaps the next row. A row should always be at least one line of its drawn text high. Odd font values must clamp the same way for the row as for the text: huge numbers, numeric strings, and values like 1e300.

Today `tableView_heightForRowAtIndexPath` in EditableFormController sizes ordinary rows with `DKFormCells::cellHeight_withTitle_withValue_withAppItem`, passing the label count, the field label and the raw display text. As far as I can tell, that path does not account for the item's style font size. The cell builder, meanwhile, applies the server's `font_size` after clamping it. The two disagree, so a big font produces a short row.

I'll route the height through a single `DKFormCells::rowHeight` that takes the form kind, the item, the text actually shown (`formrows::textShown` applied to the display text) and the table width. It should probably reuse the same font resolution the cell uses, so the clamps can't drift apart. Patching the old function to read `font_size` itself would copy that clamping logic a second time. Using the table's bounds width also lets wrapped text count.

The test builds rows with font_size 2000 and two labels, the string "30", and 1e300 on a new memo field. For each row it checks that the value control's font is larger than 30 points and that its frame height is at least the font's `lineHeight`. That pins the behaviour I care about without fixing exact pixel values.